The case tables in the Codex entry tests, both the one for writing an entry and the one for removing it, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the file rewraps several case initialisers, so a format check flags the file, and formatting-only churn ends up mixed into unrelated edits. Please bring these tables into the formatter's layout so the check passes and later diffs show only real changes. The cases themselves, meaning names, inputs and expected outputs, must stay exactly as they are.

Three initialisers in the case tables are wrapped differently from the formatter's output. In WritingReplacesOnlyTheEntry, the "quoted header, CRLF lines" case puts its name on one line and its CRLF input string on the next, although the two fit together on one line. In RemovingCutsOnlyTheEntry, the "own tables" case starts its two-piece input string on the same line as the name and continues the second piece under it, aligned to the string. The "inline first entry" case keeps its name, input and expected output on a single line that is too long. None of this is a behaviour problem. It is only where the lines break.

I let the formatter decide every break instead of picking my own, because any hand layout would be rewrapped on the next run. Concretely, the CRLF case joins its name and input on one line and keeps the expected string on the following line. "own tables" gets its name on a line of its own, and both concatenated pieces of the input go on their own lines, indented like the other continuation lines. "inline first entry" moves its expected output onto a continuation line. The other cases, such as "servers table only made by the entry" and "inline only entry", are already in the formatter's layout and do not change.

The real risk is changing a literal by accident. The CRLF case depends on its exact \r\n sequences and on the spaces inside the quoted header, and the "own tables" input relies on two adjacent string literals being joined. I keep every character, and the split point between the two pieces, as it is. There is nothing new to test. The existing cases should run and pass unchanged, and a formatter check on the file should report nothing.